The get-list has two gaps. First, the only test of an accelerator shortcut to a field whose PREBLOCK refuses focus covers the forward case, from field 1. Nothing checks that a jump backward, started from a later field via READMODAL's start position, passes on to the previous field. Second, if a field's POSTBLOCK raises a runtime error during post-validation, the error should go to the installed error block. It should not escape. The validation should count as failed and the list should be marked invalid. Both behaviours should be pinned down so they stay put.

Today AShortcutToARefusingFieldMovesOnInItsDirection builds four fake gets. Field 3 gets the caption "&Go" and a PREBLOCK that returns false. The test records SETFOCUS order, sends Alt+G then Esc, and calls READMODAL with only the list. It expects {1, 3, 4}, so it only covers the forward direction. The name says "in its direction", so the backward case needs the same check. Starting at field 4, the shortcut targets field 3, which lies before the cursor. When field 3 refuses, focus should move on to field 2, giving {4, 3, 2}.

Rather than copy the test, I make it table-driven. Each case has a name, a start position and the expected visit order, and the case name goes into the failure message. Every case rebuilds its fields and its visited vector, so nothing carries over between cases. The start goes in as the second argument to READMODAL. I need to check that READMODAL really takes a start position there and turns it into the initial focus. If it doesn't yet, that has to be added. Either way, the starting field must get SETFOCUS first, since both expected sequences begin with it.

The second gap is error handling in post-validation. A POSTBLOCK can call rt::raise on an error built with rt::new_error, here code 14 "Variable does not exist" on "NOSUCH". That error should go through the block set with rt::errorblock. The handler returns false, meaning it neither retries nor substitutes a value. So GETPOSTVALIDATE should return false and LINVALID should then report true. The handler must run exactly once, and the test counts calls to pin that. I still need to look at how GETPOSTVALIDATE calls the block. It probably needs to catch the raised error, send it through the error block, and treat that result as a failed validation that sets the invalid flag.

The new test builds one fake through new_list(list_of({f})) and sends GETPOSTVALIDATE directly, so no key input or modal loop is involved. It checks the false return, the single handler call, and LINVALID being true afterwards.